Message files with non-ASCII names fail to upload on some platforms because the path is handed to the upload call in the platform's native narrow encoding and not in UTF-8. Per-file submission also cannot be exercised on its own from outside this file. Paths should reach the server intact, and submitting a single file should be callable and testable directly.

Right now submitFile sits inside the anonymous namespace. It gets an empty document, reads the hl7_dc_name_token field, uploads the file with kv6api::UploadFile using file.string(), then sets the name field and saves. On platforms where fs::path::string() converts from wide characters through the active code page, a name with characters outside that page comes out garbled, or the conversion may throw. The uploader probably expects UTF-8. I'll pass platform::Utf8OfPath(file), which the existing path helper header provides, rather than calling u8string() here. That keeps the char8_t handling in one place, and the upload code may have other callers that rely on the same convention. The helper's name suggests it returns a UTF-8 narrow string. I should check that before relying on it.

I also want to unit-test one submission without going through the whole port-directory loop. So submitFile moves out of the anonymous namespace, the anonymous namespace now closes after documentError, and the declaration goes in the header. The comment moves to the header too, and it now says that the file is left in place. Deleting the file stays the caller's job. A test should upload a file whose name has non-ASCII characters and check that the name arrives byte-exact in UTF-8. It should also check that the file still exists after a successful submit.